When a method switch such as Veruzi is on and I buy or short in the main window, the position's first close point stays at zero. The method already suggests an exit, so the trade should start with that suggested close point. With the switch off, nothing should be filled in.

WireSession hooks the session up to the series, the UI and the indicator source, and it puts the method overlay behind the indicators. Nothing links the account's Buy and Short actions to the overlay's exit suggestion, so closePoint1 stays at zero even when the method has a suggestion. The suggested-exit code is moving from core/trading to core/method because it depends on method_overlay and stop_suggestions. I will update the includes that point to it. Then WireSession only needs to call ConnectSuggestedExit(session.Account(), overlay) once, next to the other wiring. I will not compute the suggestion inside the window. The existing helper keeps the rule in one place.

A window-level test should import daily bars that carry a Veruzi long mark. It should turn Veruzi on with stopLoss at 0, step forward to the mark and buy. closePoint1 should then equal the mark's low, 90. After closing, switching Veruzi off, stepping and buying again, closePoint1 should be 0.